On smbnetfs drives an exclusive create is made under a guard folder, and a writer waits while another process holds that guard. If a live peer keeps holding the guard, or keeps making it anew so that it never looks left behind, the writer waits for as long as the peer goes on. That can mean for ever. The writer should instead give up after a bounded time. It should report the lock as busy (EWOULDBLOCK), tell the lock give-up hook which lock file it gave up on, and leave no lock file behind.

TakeGuard makes the guard folder, and while the folder exists it waits. It watches the guard's inode and mtime. A guard seen unchanged for GuardStaleNanos is removed as left by a killed process. Nothing else ends the wait. A peer that renames a fresh folder over the guard every half second changes the inode each time, so the stale clock keeps restarting and the loop never returns. The same happens with several live peers that take the guard in turn. OpenExclusive, and the CreateExclusive that sits on top of it, then hang.

I am adding a second bound, GuardGiveUpNanos, measured from the start of the wait rather than from when the guard was last seen changing. I set it to twice GuardStaleNanos. That leaves room for one stale guard to be noticed and removed and for the next attempt to run, so the ordinary killed-holder case still succeeds. Past the bound, TakeGuard sets errno to EWOULDBLOCK and returns false. It also calls the lock give-up hook, if one is set, so the give-up is reported and not silent. The hook should get the path of the lock file, not the guard. So TakeGuard now takes the lock's host path as well, which it turns into a system path for the hook, and OpenExclusive passes host along. On that failure OpenExclusive returns -1 before it tries any create, so no lock file is made. Any other callers of TakeGuard still need a look.

The test belongs in the cross-computer suite and only runs on smb. It makes the guard under the exported Temp folder. Then, while the writer runs CreateExclusive on Y:\Temp\held.lock, it renames a fresh ".next" folder over the guard every half second, so the guard never goes missing. The loop is capped well past the bound, so a writer that keeps waiting ends up with the guard and the test fails rather than hangs. The test checks that the create fails with EWOULDBLOCK, that the hook fires exactly once with a path naming held.lock, and that no held.lock exists afterwards.